When a value is written into an 8-bit (ANSI) INI file and holds a character outside the file's code page, the store quietly re-encodes the whole file as UTF-8. Every existing accented line, such as "Café entrance" with its one-byte é, then reads differently to anything that still takes the file as 8-bit. Such a write should be refused instead: it should report failure and leave the file byte for byte as it was. Writes the code page can hold should go through as before.

Today `config::WriteText` on an ANSI file keeps the file in its code page until a value needs a character the page lacks. At that point it switches the file to UTF-8 so the new text is not lost. The cost falls on lines nobody asked to touch. The 0xE9 of "Caf\xe9" becomes two bytes, so any reader that still treats the file as 8-bit sees different text in the Lobby section. That breaks a promise of the header: a write that cannot be made leaves the file as it was. I am adding to that list a value the file's 8-bit code page cannot hold, and a change that would make other lines read differently.

I could instead replace the missing characters with substitutes, but that loses the value silently. Converting the file breaks the other lines. The remaining choice is to refuse. `WriteText` already returns a bool, so returning false with nothing written fits the no-error-reporting contract. The header also describes a way to ask whether `WriteText` can store a text and keep the file's encoding, so callers can check first. Its description needs to match the new rule.

The test should pin down both sides. Writing "8017" into PORT must still return true, with the file equal to the fixture except for that value and the é still one byte. Writing CJK ideographs into Yard's DESCRIPTION must return false and leave the bytes identical. The Lobby description must still read back as "Café entrance". The old assertion that Yard's DESCRIPTION reads back as those ideographs goes away, and the test name should stop promising a switch.